The max-flow graph always starts with room for only 32 arcs (16 edges). A caller like the graph-cut builder already knows how many edges it will add, yet the arc storage still grows and copies itself again and again as the graph fills. On large images that wastes time and memory traffic. Callers who know their edge count should be able to size the graph up front, and large fresh buffers should fault in cheaply.

Right now the FlowGraph constructor sizes the nodes from max(nodeEstimate, kMinimumNodeCapacity) but always gives the arcs kInitialArcCapacity. So every arc beyond that goes through growth, and each growth copies the existing arcs. I want an optional edgeEstimate parameter that defaults to 0, so existing callers keep today's behaviour. Each edge takes two arcs, so the capacity becomes 2 * edgeEstimate. I use it only when it beats the default, meaning edgeEstimate > kInitialArcCapacity / 2, and only when doubling can't overflow int32_t, meaning edgeEstimate <= (INT32_MAX - 1) / 2. Anything else, including negative or zero values, falls back to kInitialArcCapacity. This lets the caller be careless: BuildCutGraph clamps size_t counts that are too large to 0, and the constructor drops out-of-range values itself. Both allocations are still requested before either is checked.

After allocating I also want AdviseHugePages on both buffers, because the builder then touches them node by node and arc by arc. AdviseHugePages is becoming header-only in large_buffers.h so the solver can build without the rest. I call it only after ReportOutOfMemory, and it returns early on nullptr and on small ranges.

Tests should pin down that a graph built with a known edge count never reallocates its arcs. Estimates at 16 or below, negative ones, and ones near the int32 limit should all give the default capacity. Graphs built without the parameter should behave exactly as before.